The paint tests only check pixels that the editor paints into an image in memory. Nothing shows the editor drawn in a real window on a real X display, and the text-painting code now keeps pen, font and style state across calls. A mistake there could leave the on-screen view wrong while the image checks still pass. I want a test that shows the editor with the left margin, a selection and a highlighted search hit on a virtual X display. It should save a screenshot in the build tree for a person to look at, and fail if that picture is blank. Machines without the virtual display tool should skip it, not fail.

The existing paint tests build a fixture, paint it and read cell colours out of an image, as `OnCustomLineColorsOverridesTheRowColours` does with `CellBackground`. That covers the logic, but not a window shown through a real platform plugin. The text painter is changing as well. `DrawPaintText` now remembers the last font, ascent, regrid decision and pen colour, and `ForgetPaintCanvasState` has to be called wherever the painter changes underneath it. A missing reset there could show up only on screen, so I want an image of real on-screen output that can be kept and looked at.

The test process has already created its `QApplication`, and the platform plugin is fixed by then. I can't switch to xcb in the same process. So the test starts its own executable again under `xvfb-run`, with `QT_QPA_PLATFORM` set to xcb and a `--gtest_filter` that picks only the shooting test. A second test does the actual work in that child process. It finds out where to save the image from an environment variable, and when that variable is empty it skips. This keeps the shooting test from trying to grab a window during a normal run, where no virtual display exists.

For `xvfb-run` I pass `-a` so it takes a free display number, and a 1024x768x24 screen so the colours are real and not reduced. If `xvfb-run` is not found on the path, the outer test calls `GTEST_SKIP` and names the xvfb package. The image goes under the build tree. I find that by walking up from the application directory to the first folder that holds `CMakeCache.txt`, and fall back to the application directory. I create the folder and remove any old file before the run, so an image left by an earlier run cannot make the test pass.

The child sets up the fixture the way a user would see it: left margin visible, `SizeOrFontChanged` called, a selection across several lines, search highlighting switched on with one hit on line 4, and focus given. To grab the window it needs the top-level widget, so the fixture gets a small `Window()` accessor to its owned window. The child waits for `qWaitForWindowExposed`, then waits about 200 ms more so the first paint is finished. It grabs the window through its screen by `winId()` and asserts that the save succeeds, so a failed save shows up as a non-zero exit code.

In the parent, the process channels are merged, so any assertion message can carry the child's output. The parent gives the child up to 120 seconds and then requires exit code 0. A child that only skipped still exits with 0, though. So the parent also loads the file and requires the image to be readable, which also catches a child that never ran the shot.

The content check is kept rough on purpose. I sample every second pixel in both directions and require more than 8 distinct colours. Antialiased text, the margin, the selection and the search hit together give many more than that, while a blank or single-colour window gives very few. Exact pixel positions would depend on the fonts installed on the machine, and the in-memory tests already pin those down. What this test adds is a saved picture of the real window and a guard against a blank one.